When a table is exported to CSV and opened in a spreadsheet, any text field that begins with "=", "+", "-", "@", a tab or a CR is taken for a formula and run. A remark like =HYPERLINK(...) becomes a live link, and a harmless "+1" or "-turbo" is mangled. Exported texts should open as plain text. Importing the same file must still give back every text byte for byte, including apostrophes the user typed. Separately, a text field containing a NUL byte should be refused with its line number rather than silently cut short.

Right now AppendText writes a text field as it is. It puts quotes around it when it holds a comma, a quote or a line break, doubles the quotes, and turns bytes above 127 into UTF-8. Nothing stops a spreadsheet from reading a leading "=" or "@" as a formula. On the way back in, TakeText trims the field and refuses line breaks and '|'. It does not look for NUL. The text probably ends up in an AnsiString, which would cut it at the first NUL, so the entry would hold less than the line says.

For the formula problem I want the usual spreadsheet convention: an apostrophe in front. A leading space or tab would not work, because TrimView would probably strip it on import and the round trip would break. The export and the import have to agree on exactly which texts get the apostrophe, so I am adding a single predicate, CsvFormulaGuarded, declared next to WriteCsv and used by both sides. It skips any leading apostrophes and then checks whether the next character is one of "=+-@", a tab or a CR. Skipping the apostrophes is what keeps the round trip exact. A user text "'=kept" is written as "''=kept", and the import drops exactly one apostrophe. A text like "'plain" is not guarded, so it is written unchanged and the import leaves its apostrophe alone. Stripping every leading apostrophe on import would lose the user's own. In AppendText the apostrophe goes after the opening quote, so a quoted field looks like "'=HYPERLINK(""http://x"",""y"")". In TakeText the drop happens after trimming, so that the trimmed text is what gets checked.

For NUL, I check the raw UTF-8 field rather than the trimmed text, so a NUL anywhere in the field refuses the line. The reason reads "the <column> holds a NUL byte", in the same style as the existing line-break and '|' reasons.

The tests need to pin down four things. First, the exact CSV text for formula-like values in both the type and the remark columns: quoted and unquoted cases, existing apostrophes, and non-triggers like "US$" and "a=b". Second, that the import gives back every cell equal to the master. Third, NUL refusal in both an unquoted type and a quoted remark. Fourth, the exact summary: "2 entries to add. 2 lines refused: line 3: the type holds a NUL byte; line 4: the remark holds a NUL byte."